The benchmark and browser-timing harness still reads the main window's style sheet document through a public `Document` member. The window no longer exposes that member. The document is now owned elsewhere and reached through the window's `document()` accessor, and changes to it go through the window instead of being poked in directly. As things stand, the harness no longer fits the window's interface. It needs to read the document, count its rules, check whether it is empty and set a value through the supported accessor, so that the timing cases keep running and reporting as before.

In both `runCase` and `runBrowserCase`, the harness reaches straight into `w->Document`. It calls `ruleCount()` for the printed summary line, checks `empty()` in the loop that waits for the preview, and calls `setValue` inside the `change` lambda that flips a declaration between "inherit" and "initial". The window now keeps its document behind a session, which `rebuildPreview` reaches through `session_->document()`. The window offers `document()` for reading, and the tests go through `document()` as well, so the old member access in the harness is the only thing out of step.

For the reads, replacing `w->Document` with `w->document()` is direct and changes nothing about what is measured or printed. The write is less clear-cut. The tests now wrap mutations in `changeDocument(*w, ...)`, which suggests `document()` may return a const reference. If it does, calling `w->document().setValue(...)` will not compile, and the lambda will need `changeDocument` or a window method that does the same job. I still need to check what `document()` returns and whether `changeDocument` is a test-only helper or something the harness can use. If `document()` is non-const, the plain accessor works. In that case I should make sure that bypassing whatever `changeDocument` does, such as marking the rules as changed, still leaves `RefreshPreview` doing the same work. Otherwise the "change" timings would no longer measure the same path as before.

The harness has no test of its own. The check is that it builds and that both cases still print the same fields. That means `rules=` from `ruleCount()`, and for the browser case the change timings, `change` and `change2`, which depend on the `setValue` path still producing a value change the preview picks up.